The tab control cannot be driven from the keyboard the way users expect. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move to the next or previous tab of the tab control holding the focus. Today they are taken as plain Tab, Shift+Tab, PageUp and PageDown. The tab strip also shows no focus mark when the control is active, so keyboard users cannot tell where they are.

Right now key translation ignores Ctrl. Tab with Ctrl reaches controls as Tab or ShiftTab, and PageUp/PageDown with Ctrl reach them as plain PageUp/PageDown. So the Key enum has no way to say "switch tab". I'm adding four values, CtrlTab, CtrlShiftTab, CtrlPageDown and CtrlPageUp, so that translateKey can report them. Handling them belongs to the tab control, which can step its tab with wraparound. If the focus sits on one of its pages, the move should go through the form's userMove. Backtab with Ctrl needs the same treatment as Tab with Ctrl and Shift. The form's key routing probably needs a look too, so these keys reach the enclosing tab control and do not move focus.

The strip never takes Qt focus, so it can't rely on Qt to draw a focus rectangle. The control needs to be told when it becomes or stops being the form's active control, so I'm adding a virtual activeChanged(bool) hook that does nothing by default. The form still needs to call it. Separately, the form's tab order apparently needs to tell an explicitly set TabIndex from the default 0. A tabIndexSet flag, set only by setTabIndex, records that. Tests should pin down the key translation with and without Shift, wraparound at both ends, and the mark following the active control.